The road tests for sending composed declarations still expect the old placeholder sample data: declarant "DICH01", customs references like "2024000001", and list entries ending in "4000001". These do not look like real declarant codes or box 07 references, which mix digits and letters. Worse, every sample declaration reduces to the same "400000" line prefix, so a flow that put one declaration's reference on another's lines would still pass. The shared sample data now uses realistic codes, so these tests must expect the matching output and confirm that each declaration's lines carry that declaration's own reference.

The road tests drive the composition wizard. The declarant chosen in `onStep3` is "DICH01", and declarations 1 and 5 are ticked. The tests then check the flow written to the removable medium or the folder, the register row, and the stored list. Today the expected line prefixes are identical for both declarations. "TC1      DICH01           40000000" appears for both headers, because the six characters taken from box 07 ("2024000001" and "2024000005" both give "400000") do not change between declarations. The stored list `kListStored` and the list in `AFailedBuildReportsAndFilesNothing` use the digits-only form "4000001".

The shared fixture's sample declarations are moving to realistic values. Declarant 010101Z and box 07 references such as "202400001TO" give list entries like "00001TO" and a reference slice of "00001T" for declaration 1 and "00005T" for declaration 5. The other flow test's comment now derives the prefix as "00005TO" → "00005T" plus "00". The folder flow also gains an article-number field: the second line of declaration 1 starts "…00001T002\t8481809990", and the sibling test's sample flow puts a "2\t" before the commodity code. Since the fixture drives these tests, their expectations are now wrong and have to follow.

I'll keep exact expected strings rather than loosen them to length or shape checks. The new data gives each declaration a distinct prefix, and the reason for the change is to tell declarations apart. So the removable-medium lines 0–1 expect "00001T00", lines 2–4 expect "00005T00", and line 2 must contain "\t202400005TO\t". Weakening the comparison would discard exactly that gain.

Widths are the edge to watch. "010101Z" has seven characters where "DICH01" had six, so on the removable medium it is still left-justified to 16, followed by a blank. The gap before "00001T00" therefore shrinks by one space. The same applies to the envelope line "R001…012100    010101Z         001 00006", where the declarant field's padding loses one space. The references are now eleven characters with letters, and they must pass through the register's list verbatim as "1-04/03/2024-00001TO|5-04/03/2024-00005TO|". The register row must end with "/010101Z" in both destinations.

Other places need the same treatment. The filing tests' `kList`, `kSelection`, `RiservaRiga` and `RecordBusta` calls use the new declarant and list form. The flow test's `prefix` now takes the declaration number. Rows inserted directly into the register by other tests can probably keep "DICH01", because they are literal data and not derived from the sample. Whether any remaining test still expects "4000001" or "DICH01" from the wizard path needs a look.

The tests should pin down several things. Each declaration's lines carry that declaration's reference slice. The folder flow's article line carries its article number before the commodity code. The stored list keeps the letter-bearing references intact. The register row names 010101Z as the declarant. The counts (5 lines on the medium, 6 in the folder), the state string "20002", and the removal of the temporary file stay as they are.